Saving a script with a very large world list is slow and memory-hungry, because the whole filled script is built in memory before anything is written. Saving should write the filled template to disk as it is produced, a piece at a time. The file must stay identical to what the fill gives today, and a write failure should stop the fill at once.

Today `fillTemplate` substitutes the settings placeholders, then splices the world lines into every `%%WORLDLIST%%` match to build one string. Save passes that string to `saveWithBackup`. With a huge list, building the string costs more than writing it, and much of that cost is the kernel zeroing fresh pages. I could speed up the string building, but the buffer would still exist. Instead I'm adding a streaming variant. It hands pieces of about a megabyte to a `ByteSink` and returns false as soon as the sink refuses one. `fillTemplate` must keep producing exactly the same bytes. The atomic-write and backup paths will take a source that drives the sink, and Save and the bench move over to it.

The test should pin these down. With 30,000 worlds and two placeholders, one uppercase and one lowercase, the output must arrive as more than two pieces. Joined, the pieces must equal the head text, the world lines, the tail, then the world lines again, and must match `fillTemplate`. A sink that always fails must be called exactly once, and the fill must report false.